When a queued save reaches the server but its answer is lost (the connection drops or the read times out), the client cannot tell whether the write was applied. The next save sends the same insert, update or delete again as a brand-new request, so the server may apply it twice, for example inserting the same row twice. A write whose answer was lost should be resent exactly as it was, under its original request id, before anything queued after it. This applies both to entry-by-entry saving and to batch saving. A row whose lost insert is deleted before the next save also needs handling.

Today SaveQueueByEntries walks the queue and, for each entry, calls saver.remove(entry) for a delete or saver.save(entry, key, dataset) for an insert or update. SaveQueueAsBatch builds one delete text and one insert text from the queue. It sends the deletes through sendDeletes and commits their uids, then sends the inserts through sendInserts and clears the queue. Every call goes out through ExecFunc, which builds a new TDBData. That object's request gets a freshly generated request_id each time. When an answer is lost, the failure leaves the queue entry in place, and the next attempt sends it with a different id. The server therefore has no way to recognise it as the same write.

The fix is for each write to remember the request it sent until an answer arrives, and to resend that request under the same id. Other parts of the project already move that way. TDBData takes an optional request id and records whether the exchange was answered. ExecFunc passes the id through, and ExecSave can send through a TPendingWrite and reports "no connection" when there is no answer. Here I let the entry saver carry saveOnce, removeOnce and send, and the batch saver carry sendDeletesOnce and sendInsertsOnce. Each of these receives the pending write that belongs to its entry or part. When they are not set, the old save, remove, sendDeletes and sendInserts paths run exactly as before, so existing callers do not change.

The awkward case is a delete of a row whose insert went out but whose answer was lost. That entry has no id, so there is nothing to delete by. Simply dropping the delete would be wrong if the server did create the row. Instead I settle the pending insert by resending it through saver.send. If that gets no answer, I show deleteFailedMessage and stop the walk. If the answer carries no key, the row never existed, so I remove the core action and move on. Otherwise I store the key with SetCoreActionId and delete by it. This depends on TDBData offering CorePending, RemoveCoreAction and SetCoreActionId, so those need to exist.

For the batch, a part left pending by an earlier save must go out first and unchanged. The queue may have changed since then, and rebuilding the text would no longer match what the server saw under that request_id. So I keep the part's text and uids alongside its pending write in PendingDeletes and PendingInserts. A pending part is resent before BuildQueueBatch runs. When it succeeds its uids are committed and the part is reset; when it fails the whole save stops. A fresh part records its text and uids, is sent, and is cleared once it is no longer pending. Its uids are committed only on success. The once path runs only when both once senders are set, so that the two parts never mix modes. Committing uids moves into a small helper, because the loop that checks IndexOfUid and calls CoreCommitAction is now needed in three places.

Edge cases to watch. Uids in a stored part may already be gone from the data, and the IndexOfUid check covers that. After a failed insert part, the deletes have already been committed, which matches the documented behaviour. An update entry with a pending write goes through saveOnce with the same key rule as before. The header comment on SaveQueueAsBatch should mention that the pending part goes first.

Tests should pin down several things. A save whose answer was lost is resent with the identical request_id, and for a batch also with identical text. A lost pending batch part blocks the new batch, and once it succeeds its uids are committed. For a delete after a lost insert, all three outcomes need checking: no answer shows the message and stops, an empty key drops the action, and a returned key deletes by that key. Finally, savers without the once callbacks must behave as they do today.